The board watcher manages its inotify descriptor and relay lifeline pipe by hand, with its own destructor and its own monotonic clock helper, while the other tools now share toolkit helpers for descriptors and time. The watcher should use the shared ones so ownership is handled in one place and copies of this code do not drift.

BoardEvents now holds raw ints for inotify_ and lifeline_, closes them in a hand-written destructor, and deletes copying by hand. watch() creates the pipe with pipe2, closes ends manually in parent and child, and stores the write end in lifeline_. If watch() runs a second time, the old inotify_ descriptor is probably just overwritten and leaked. next() computes deadlines with a local now_ms() built on clock_gettime. I will make both members velmo::toolkit::UniqueFd from fd.h, drop the destructor and deleted copy members (the owning member should probably make the class non-copyable on its own, which I need to confirm), and have fd() return inotify_.get().

In the source file, watch() should reset inotify_, create the pipe with make_pipe into a local relay_end and lifeline_, reset lifeline_ in the child before relay(), and let relay_end close in the parent when it goes out of scope. now_ms() goes in favour of monotonic_ms() from clock.h, with the deadline arithmetic in std::int64_t. A test should check that destroying a watcher ends the relay and closes both descriptors, that a failed arm() or fork() leaks nothing, and that timeouts in next() still expire.